Two one-line wrapper functions in the velto::math matrix helpers, matrix4_multiply and matrix4_scale_columns, take up four lines each with their braces on separate lines. The file should follow the project's compact style for trivial forwarding functions, with no change in behaviour.

matrix4_multiply only forwards to a.multiply(a, b), and matrix4_scale_columns only forwards to a.scale(s0, s1, s2, s3). Each is spread over four lines even though its body is a single statement. This is probably what a formatter configured to allow short functions on one line would produce, and the present layout likely shows up as formatter noise. I am putting each body on one line with its signature. The signatures, parameter names and forwarded calls stay exactly the same, so callers and behaviour are unaffected. Functions with real bodies, such as matrix4_lu_decompose and matrix4_rotate_upper, keep their multi-line braces.

The collapsed matrix4_scale_columns line is fairly long, and it needs a check against the project's column limit so the formatter doesn't wrap it back. Any header declarations can stay as they are. No new test is needed. The existing tests for matrix multiply and column scaling should pass unchanged, which confirms this is formatting only.